The sandbox level has no goal rule. Other levels each get one that switches on the machine the player is meant to drive. In the sandbox, when the chosen toy is a vehicle, the player should end up driving it. If the level's object of interest is missing, that should be reported as an error.

Right now build_sandbox adds the chosen toy with makeToy and makes it the object of interest through wld_setObjectOfInterest, when there is one. After that nothing activates it, so a vehicle toy just sits there. The daredevil and powerlift goal rules use activateVehicle from the shared goals query header. It logs the switch, sets the vehicle active and posts a vehicleSwitch message for the HUD. The sandbox should use the same helper. The sandbox has nothing to win or lose, so goal_sandbox leaves both flags alone.

I find the toy through wld_objectOfInterest rather than by name with findVehicle, because its name depends on toyChoice. A toy may not be a vehicle at all, so I use a dynamic_cast to VehicleObj and skip it quietly when the cast fails. A missing object of interest is different, and I raise it with QASSERT under GOAL_SOURCE. To switch the toy on only once, I check isActive first. A test should confirm three things: a vehicle toy becomes active once, a non-vehicle toy is ignored, and a missing object of interest asserts.